The image conversion row loops (grey/RGB conversion, widening and narrowing) get their AVX2 variant from a file-local attribute macro. That macro is switched off entirely under ThreadSanitizer, and other files carry their own copies with different rules: one is also off under clang, another has a different name. So which instruction-set variants exist, and whether a given build can use them, depends on which file you are in. I want these row loops declared through the one project-wide mechanism the other kernels are moving to, so per-level variants behave the same everywhere.

Right now this file defines KV_ROW_CLONES itself. Under __SANITIZE_THREAD__ it expands to nothing. Otherwise it expands to __attribute__((target_clones("avx2", "default"))), and the loader's resolver picks a clone once at load time. Seven row functions carry it: RgbToGrayRow16, GrayToRgbRow8, GrayToRgbRow16, WidenRow8, WidenRow16, NarrowRow16 and NarrowRow32. The 32-bit conversions and RgbToGrayRow8 stay plain functions, and the clones only change the instruction set, not the arithmetic.

The trouble is that this is one of several private copies. The convolution file has KV_UP_CLONES, which adds an x86-64-v4 clone and is also disabled under clang. The paint code uses KV_KERNEL_CLONES. Each copy makes its own choice about when cloning is allowed. A ThreadSanitizer build of this file, or a clang build of the convolution file, silently gets only the baseline loop. Those builds then run different code from release builds, and the wider paths are never exercised there.

The other files are being moved to a shared KV_LEVELLED_ROW / KV_LEVELLED_ROW_V4 form, so I'm moving this file onto KV_LEVELLED_ROW too and deleting the local macro. Keeping target_clones here would leave this file as the odd one out. The shared form takes the template head, the template arguments, the return type, the name, the parameter list and the forwarding argument list. The forwarding list suggests it generates a body per level plus a dispatcher that passes the call on, probably choosing the level at run time instead of through the load-time resolver. I still need to check the header to confirm how it behaves under ThreadSanitizer and clang. Unifying that behaviour is the point of the change, so I want to be sure it doesn't just copy the old exclusions. For these loops the plain KV_LEVELLED_ROW (AVX2 plus baseline) is enough, which matches the old target_clones pair. The V4 variant is for the convolution loops that had an x86-64-v4 clone.

None of these functions are templates, so the first two macro arguments are empty (). Each one keeps its exact signature, including the mix of int32_t widths and uint64_t counts, so existing callers need no changes. RgbToGrayRow8 stays a plain function. It calls the generic template for its tail and isn't cloned now, so it stays as it is. The comment above the Acc note still describes load-time selection and the ThreadSanitizer restriction. I should reread it once I know what the shared macro does, because it may no longer be accurate.

Other places to touch: every remaining file-local clone macro should go the same way. The shared header has to be included here if it isn't already. Each of these functions must have a single definition, with no separate prototype in a header that would clash with whatever the macro expands to. That still needs a look.

A test should check that each of these seven row functions gives byte-identical output at every available level, across widths that cover the vector body and an odd tail (a width of 0, a width of 1, and one just past a vector multiple). If the mechanism lets a level be forced, the test should force each one. It should also run under the ThreadSanitizer build, so the sanitizer configuration is known to go through the same dispatch.